The table's animation clips, such as the win clip, carry English words drawn into the pictures, so a player using the German, French, Spanish, Italian or Brazilian Portuguese translation still sees English text in the animations while everything else around them is translated. The player should show a clip in the game's language when a translated clip is shipped beside the English one, named like the help text, with the language code after the name ("win_de.swf"). When that clip is missing or will not play, it should fall back to the English clip, and it should keep honouring the double-size clips for sharp screens.

Today setMovie hands the built path straight to openClipFor, which picks the "@2x" sibling on screens with more than one device pixel per pixel when that clip opens, and otherwise opens the path as it is. Nothing knows which language the game runs in, so the English clip is always what plays. The player needs a words language it can be told about. It gets a wordsLanguage member with a setter, empty by default, meaning English. TableCues sets it from a new gameLanguage(), turning "en" into empty, because English clips carry no tag.

The existing doubleSizeName already puts a tag before the suffix and copes with either separator ending the folder part. I want the same thing with "_de" instead of "@2x", so I pull that logic out into taggedName(builtPath, tag) and keep doubleSizeName as a thin wrapper. A new openClipFor overload that takes the language first tries the tagged name through the existing openClipFor. That way a translated clip still gets its own "@2x" version on sharp screens. If nothing plays, it falls back to the untagged path. "Plays" matters here: a file that exists but is garbage has to count as missing, so the check rests on openClip returning null and not on the file merely existing.

The language string ends up inside a file name, so I only accept letters and underscore-joined letter groups, such as "pt_BR". Anything with a slash, backslash, dot or other character is ignored, and the English clip plays instead. An empty language fails the pattern too, so English needs no separate branch. The tag is built as Latin-1 bytes, which is fine once the pattern has passed.

The test should set up win.swf and win_de.swf in a temporary folder, each either a playable GIF or noise, and call setWordsLanguage before setMovie. A German translation that plays shows even when the English one is noise. An Italian player with noisy English shows nothing, and so does an empty language with noisy English. German noise over a good English clip still shows the English one.